The auto sequence erases or writes a chip without first keeping what was already on it. The single Erase command is getting the same backup-before-overwrite protection, and auto must get it too. Then the chip's old contents can be kept and restored whenever auto is about to erase or write over them.

Right now RunAutoSequence checks the chip selection, waits for any running erase, signals AutoRunStart and checks the socket. Then it goes straight into the progress view and its steps. Nothing stands between a chip being present and its contents being erased or written. EraseChip is getting a call to BackUpBeforeOverwrite right after its socket check, and WriteImage is getting PrepareChipForWrite. Auto should follow the same pattern: take the backup once, after the socket check and before the first step.

The backup only matters when prj.Erase or prj.Write is set. A verify-only auto run touches nothing, so I guard the call on those flags. I could call the write preparation instead. But auto already handles erasing itself, so the plain backup is the better fit here. A not-Succeeded result from BackUpBeforeOverwrite is returned as is, so the caller sees the refusal. The backup vector stays local, which probably means the function stores or hands off the data itself; that needs a look. Tests should pin three things: no backup when both flags are cleared, a declined or failed backup stops the run before any step, and a backup does happen when only one of the two flags is set.